The status text shown after a report or parsed log is written is spelled out in three places: the save reader window, the message log window and the command-line inspector. The copies can drift apart. Each status should be defined once, so the GUI and the CLI always report the same outcome in the same words.

In MainWindow::onOpenFile I switch on the WriteStatus from writeOutputFile and build the "Parsed and saved to %1" family of messages inline. The CLI tool keeps its own private saveStatus with the same four texts, and the message log window plus the CLI's logStatus duplicate the "Parsed %1 message(s)…" texts along with the truncation note. Nothing ties these copies together, so a wording change in one place silently leaves the others behind.

I am moving the save-report text into a shared saveWriteStatus declared in the parser header, which now includes fileio.h for WriteStatus. The parsed-log text goes into a shared parsedLogStatus that takes the count, path and limitReached flag, so the truncation suffix stays uniform as well. Both windows and the CLI then call these functions. In saveWriteStatus, Failed falls through to the trailing return so that every path returns a string. A test should pin the exact text for each WriteStatus value, and should include the truncation suffix.